Several lines in the keying driver and the spectrum drawing code run past the project's line-length limit. They need to be rewrapped to the project's formatting style, with no change in behaviour, so the files stay readable and the formatter check stays clean.

In TKeyingDriver::GuardAgainstNoAudio, overTime is one long conjunction. Its middle term compares nowNs minus demand.KeyedSinceNs against limit seconds converted to nanoseconds, and that term shares a line with the limit != 0 guard, so the line is too long. I move that term onto its own line and leave every operand, comparison and term order exactly as it is. This keeps the && short-circuit, so with limit of zero the keyed-since read and the multiply are still skipped. The same pass also covers TSpectrum::LookNow's initializer list and the cleared lambda in RedrawColumn, which I split across three lines.

I keep the fix to rewrapping rather than restructuring, for example by pulling the elapsed time into a named local. A named local would change evaluation order and the point at which KeyedSinceNs is loaded. No new test is needed. The existing tests for the no-audio guard and spectrum redraw should pass unchanged, and a formatter check should report nothing.